The color composite, image separation and brightness/contrast dialogs each carry their own copy of the logic that picks the layer currently selected in the main window's layer tree when the dialog opens. That duplication should go. All three should behave the same way from one shared place, so future fixes apply everywhere at once.

Today ColorCompositeDialog::showEvent refreshes mapLayerComboBox and then fetches MainWindow::layerTreeView(). If the view is non-null, it takes its selectedLayers() and, when the list is not empty, passes the first entry to setLayer. ImageSeparationDialog and BrightnessContrastDialog repeat the same block word for word, and each includes qgslayertreeview.h only for it. Since MapLayerComboBox already owns setLayer, which ignores layers it does not list, the natural home is a combo box method that takes a const view pointer. It should accept null and do nothing for an empty selection, so every dialog's showEvent shrinks to one call and drops the include.

The edge cases to keep are a null view, an empty selection, and a selected layer the combo box does not list; in all three the current entry should stay as it is. The combo box header needs a forward declaration and its source the tree view include. A test should open a dialog with a second layer selected in the tree and check that it becomes current. It should also check that a null view leaves the choice alone.